A camera's patrol state is one plain member of the camera device. Several threads read and update it with no coordination. Readers should always see a consistent whole, running flag and patrol id together. Starting a patrol records its id, and stopping it keeps the last id.

Today the camera device holds m_oCruiseStatus as a bare CIpcCruiseStatus. The service records a patrol there when a camera accepts a patrol or track command, and other threads read it. Nothing orders those reads and writes, so a reader can catch the running flag from one update and the cruise id from another. The PTZ speed beside it is already a std::atomic, but the status is a struct with two fields that have to agree, so an atomic does not fit. I'd add a mutable std::mutex next to the member. GetCruiseStatus copies the struct out under the lock, and SetCruiseRunning updates it under the same lock.

The setter normalises any nonzero running value to 1. It stores the cruise id only when a patrol starts, so a stop leaves the last id in place. Callers that touch m_oCruiseStatus directly probably need to move to these accessors, which still needs a look. A test should check that the normalisation happens, that a stop keeps the id, and that concurrent set and get calls never return a mixed state.